The late-bound test for the dispatch interface of the host sync filter pins exact dispatch IDs. It expects raw_SetCurrentProfileName to resolve to 19 and raw_UpdateFolder to 18, and it invokes members 20 and 21 by number. Those numbers are only an accident of how the interface's type information lays out its members. If members are reordered or renumbered, the test breaks even though late binding still works. The test should check what matters: names from both generations of the interface resolve, and late-bound calls reached by name give what early-bound calls give, failures included.

Right now the test asks GetIDsOfNames for one name from the first generation of ILSSyncFilter2's ancestry (raw_SetCurrentProfileName) and one from the second (raw_UpdateFolder), and compares the results to 19 and 18. It then calls Invoke with the literal 20 and expects the same VARIANT_BOOL that GetChecksDuplicatesOnAdd returns early-bound. It calls Invoke with 21 and two arguments and expects DISP_E_EXCEPTION with E_NOTIMPL in the EXCEPINFO. So 20 and 21 are silently assumed to be GetChecksDuplicatesOnAdd and a method that is not implemented. Nothing in the test ties those numbers to those members, except that they happen to match today.

The real claims are about names and behaviour, not numbers. Asserting the numbers couples the test to member order in the type library. That is the wrong thing to guard. The fix is to look members up by name and invoke whatever ID comes back. I'll write a small local lambda, idOf, that calls GetIDsOfNames for one name, expects S_OK, and returns the ID. The ID starts at DISPID_UNKNOWN so a failed lookup leaves a recognisable value. GetIDsOfNames takes LPOLESTR*, so the const wide literal needs a const_cast. The method only reads the names, so that is fine.

I could keep the numeric checks and just add name lookups. That would still fail on any renumbering, though, which is the whole complaint, so I drop them. The two-generation coverage stays in a weaker, correct form: both raw_SetCurrentProfileName and raw_UpdateFolder must resolve to something other than DISPID_UNKNOWN, with the name streamed into the failure message so it is clear which one went missing. The Invoke calls become idOf(L"GetChecksDuplicatesOnAdd") and idOf(L"UnimplementedMethod"). Each keeps its arguments, its expected HRESULT and its follow-up checks on the result VARIANT and the EXCEPINFO. The freeing of the exception BSTRs also stays as it is.

On edge cases: if a lookup fails, the EXPECT inside idOf records it, and Invoke then runs with DISPID_UNKNOWN. That probably returns something other than the expected HRESULT, giving a second, consistent failure rather than a crash. The call with 999 expecting DISP_E_MEMBERNOTFOUND stays numeric. Its point is an ID that maps to nothing, so no name applies. The earlier checks on GetTypeInfo (index 0 gives IID_ILSSyncFilter2, index 1 gives DISP_E_BADINDEX) are untouched.

What the test should pin down afterwards: lookup by name succeeds for members of both interface generations. A successful late-bound call returns the same VT_BOOL value as the early-bound getter. A late-bound call to an unimplemented member surfaces E_NOTIMPL through DISP_E_EXCEPTION. An unknown ID gives DISP_E_MEMBERNOTFOUND. None of this depends on specific DISPID values. Nothing outside this test needs changing for it, since it only depends on the names already exposed through the dispatch interface.